A revision append (spatial_revision_append, and its migration variant) checks the hashes of its snapshot and its commands' payloads by taking a canonical digest of them. Today every command's arguments are parsed the same way, so the digest has to write these large parts out anew in canonical form before hashing them, even when they arrived already canonical. The command frame should let just those rows that digest their arguments read them keeping the canonical texts of large parts. Every other command should keep its cheaper read.

Right now run_row builds an Extraction from the row's parameter kinds. The only property it derives from them is secrecy: if any parameter is IsSecret, the body is read with wiping. The Extraction passes that secrecy to InvokeArgs, and InvokeArgs sets the parse options once for the whole body. A read that keeps canonical texts is an option of the parser (canonical_text_min_bytes). Nothing in the row can ask for it, so the digest of a revision snapshot always re-serializes.

I'll handle it the same way as secrecy. A new DigestedRecord is a Record carrying a DIGESTED flag, and an IsDigested concept detects it. run_row folds over the parameters to choose BodyDigest::Canonical or BodyDigest::None, and Extraction gains a digest parameter that it forwards to InvokeArgs. I keep this per row instead of turning it on for every body, because following the canonical form costs every large read. Since the body is parsed once for all its arguments, one digested parameter makes the whole body read that way. That is acceptable, because the flag only affects how the body is parsed. Putting the digest parameter before turn in the constructor means every direct Extraction caller that passes a turn needs updating, which still needs a look. The command table switches both revision-append rows to DigestedRecord.

A test should use two rows with the same body, one taking Record and one taking DigestedRecord. Both get a canonical value at least CANONICAL_TEXT_MIN_BYTES long. The body reports whether json::canonical_text found a kept text. The plain row must report false and the digested row true.